Opening a still image as footage succeeds when the file's headers look fine, even if the picture itself cannot be decoded (for example a run-length TGA cut short). The failure then surfaces later, far from where the file was opened. Opening such a file should fail at once, with an error that names the file by the path the user knows.

Today still_footage::open asks the default reader list for the image info of the native path. If no reader takes the file, it throws a runtime_error built from unreadable_image_text. A reader that probes takes a file by its headers alone, so a truncated or corrupt file gets through and its picture is never decoded here. I could read the picture inside open, but the sequence opener needs the same check for its first member. So the logic belongs in the reader list as readable_info(native path, shown path).

readable_info keeps the same error for a file that no reader takes. For a probing reader it decodes the picture, throws it away, and rethrows the reader's io_error with its subject switched from the native path to the shown path when the two match. A reader that cannot probe has already decoded the file to accept it, so that case returns straight away. open then shrinks to one call, and its own stdexcept include can go. Tests should check three things. An unknown file still gives "could not read file or unknown image format: " plus the full path, and leaves the footage unchanged. A truncated TGA makes open throw an io_error that names the full path. A valid image still reports the right width and height.